The number-list layout used in print and export files (five values per line, twelve significant digits in fifteen-column fields, a line break after every fifth value and after the last) lives only inside the exporter's own source file. Other code that writes print or export files cannot reach it, so it either duplicates the loop or drifts into a different layout. I want that layout available wherever those files are written, with the format staying byte-for-byte what it is now, so every print and export file lists its numbers the same way.

Today the exporter file has a small helper, put_list, that sits with the other file-local helpers such as put_safe, probably inside the anonymous namespace that closes after cdf_init. It loops over n doubles, prints each with strings_print_4 using EXPORTER_DIGITS and EXPORTER_WIDTH, and writes a newline when (i + 1) is a multiple of five or when i is the last index. Every list of numbers in this file except the formatted 2D rows goes through it: the axis coordinate lists and the per-row values in exporter_table_export, the axis ranges and unformatted rows in exporter_print_2dplot, and the keys and per-expression data in exporter_print_lineout.

The trouble is visibility, not behaviour. The header already exports EXPORTER_DIGITS and EXPORTER_WIDTH with a comment saying numbers go out five to a line, so the constants are shared but the routine that applies them is not. Any other writer of print or export files has to reimplement the loop, and the break rule is easy to get subtly wrong, for instance by emitting a double newline when n is a multiple of five or none after a short final line.

I'll make the helper a real external function, exporter_print_values, declared in the header right after the constants, with the comment that describes the layout moving there so it documents the contract for outside callers. The body stays identical. I'm placing the definition after the anonymous namespace closes, before the file-name section, so it gets external linkage without reshuffling the helpers around it. I could leave put_list private and add a public wrapper forwarding to it, but that leaves two names for one thing; renaming and using the public name at every internal call site keeps one spelling throughout. Moving it to a separate source file is also possible, but it belongs with the exporter and needs nothing beyond what this file already has.

The edge cases are those of the loop itself, and they don't change. With n of zero nothing is printed, not even a newline, so callers that write a count header followed by an empty list produce just the header. With n an exact multiple of five, the two conditions coincide on the last item and only one newline is written. Several call sites add their own fputc of a newline after the list, in the table rows and the unformatted 2D rows, giving a blank line between rows; those stay with the callers and must not be folded into the helper, or the line-oriented output elsewhere would gain stray blank lines.

The other work is mechanical: replace each put_list call in exporter_table_export, exporter_print_2dplot and exporter_print_lineout, and add the header declaration. The declaration uses FILE, int32_t and double, so the header needs to see stdio and stdint declarations; it probably already does since its other declarations are in the same style, but that still needs a look. I also want to grep the rest of the project for hand-written copies of this five-per-line loop that could now call the shared function, though converting them can come separately.

A test should call the function directly on a memory or temporary file and pin down the exact bytes: n of 0 gives empty output; n of 1 gives one fifteen-column field and a newline; n of 5 gives one line with a single trailing newline; n of 6 gives two lines, the second holding one field. Comparing a full table export against a saved reference would confirm that the rename changed nothing in existing files.